When HOME is unset or empty, the settings file should still be found in the user's configuration folder, taken from the user's home folder on record. The program is meant to work as a statically linked build, and there this fallback must still work without relying on the system's shared modules. Add a test that pins down this fallback.

Today HomeFolder returns a non-empty $HOME and otherwise asks getpwuid_r for the current uid's pw_dir. That goes through the name service, and a statically linked program can only reach it by loading the system's shared modules at run time. I read /etc/passwd directly with fgetpwent_r instead, matching on getuid() and a non-empty pw_dir. If the file cannot be opened, or no entry matches, HomeFolder returns an empty string. One trap is that fgetpwent_r rewinds to the start of an entry that does not fit the 4096-byte buffer. So the loop must stop on any non-zero result, or it would read that entry forever. The file is opened with "re" so it closes on exec, and it is always closed.

The test clears HOME and expects the path to be pw_dir from getpwuid, followed by /.config/varnock/varnock.ini. It then sets HOME to an empty string and expects the same path, since an empty HOME must count as unset. The command-line program's ldd check also needs loosening. It now captures stderr and accepts either a libc.so line or "not a dynamic executable", so a static build passes.